Several places in the host read a whole file into memory, each with its own copy of the same stream-and-iterator code. These places include the GLB read-back, opening an edit session's scene, image loading for glTF, serving editor files, and reading UI step scripts. The copies differ in how they check for failure. I want one shared way to read a file whole, so the checks agree everywhere and the sites stay short.

Today each call site opens an std::ifstream in binary mode and assigns or constructs from a pair of istreambuf_iterators. The checks vary. EditSession::Open tests the stream before reading and reports "cannot be read". WriteGlbToMemory never tests the open at all and only treats empty bytes as failure. None of them notice a read that stops partway. I plan to put this in one helper that returns an optional string, with nullopt meaning the file could not be read. Callers then test the optional. I prefer that to a bool-plus-out-parameter, though the sites already use that form for results.

The messages each caller gives stay as they are. WriteGlbToMemory still fails on an empty result, so a missing file and an empty file both give "the model could not be read back". Open moves the text into fileText_, and the image reader copies it into image.bytes. In the other files, fstream and iterator includes can go where nothing else needs them. Tests should check that a missing path still gives each caller's error and that binary content, including NUL bytes, comes back unchanged.